The editor's editing behaviour has several gaps. Shift+Insert and Ctrl+Insert do nothing beyond toggling the overwrite panel, when they should paste and copy. A drop is always treated as a paste, so dragging text inside the document copies it and never moves it. Middle-click paste is missing. The right-click menu is Qt's own, which bypasses the program's clipboard and undo rules. Editing should follow those rules everywhere.

Today rtbEditor_KeyDown handles Insert by flipping the Overwrite status panel whatever the modifiers are. So Shift+Insert and Ctrl+Insert toggle the mode instead of pasting or copying. I'll move that into its own InsertKeyDown handler. Insert alone toggles the panel, Shift pastes through mnuPaste_Click, Ctrl triggers mnuCopy, and any other combination is consumed without touching the mode. The editor's drop path currently forces a copy and sends everything to the paste handler, so an internal drag can never move text. Instead the window gets a drop callback, rtbEditor_Drop, that receives a RichTextBox::Drop and reports whether anything was inserted.

MoveSelectionTo does the move or copy and takes the undo snapshot first, so one undo restores the whole operation. Because the header now uses RichTextBox::Drop by const reference in a signature, the forward declaration has to give way to the real include. Tests should cover these cases:
- each Insert combination, with the panel state unchanged for Shift and Ctrl
- a drag inside the document moving the text, and a copy drag copying it
- a drop onto the selection itself
- undo after a move